Form1's run state, meaning the file list, output path, block sizes, spacing, wrap count, order, fit mode, background colour and the loaded flag, sits as loose public members on the window. Tests and the run snapshot reach into them one by one. This state should be gathered into a single job record that callers read through one accessor. It belongs together, and the form's surface should stay small.

GetBMPList writes FileList and OutputPath directly as members of Form1. It checks Loaded before warning that the directory has no BMPs. Form_Load, SetBackColor and TakeRunSnapshot touch the same loose fields. I'm moving them into one job_ member, and tests read it through Job(). Splitting the state into per-purpose getters is another option, but it would multiply the accessors, and the snapshot already copies the whole set at once. GetBMPList keeps its behaviour. The empty result still gets stored as a single empty name and stays silent while not yet loaded. The chosen output path still goes to Label1(10) before UpdateStatus.

The other users change alongside this one: Form_Load, SetBackColor, TakeRunSnapshot and the start-up tests. FitMode probably becomes an enum with None and TopLeft, which replace -1 and 0. The tests should pin down the zeroed state before load. That means an empty FileList, Loaded false and no BlockWidth. They should also pin the loaded state: a FileList holding one empty name, an empty OutputPath and BackColor 0. Finally they should check the fit-mode sequence None then TopLeft during the first list selections.